Every time a skinned combo box paints, it builds its whole look from scratch: the white fill, the cut-outs for its children, the outline, the drop button and the text. This happens even when nothing has changed since the last paint. Push buttons already keep their last look and show it again when nothing has changed. Combo boxes should do the same, to save the repeated GDI+ work on hover and redraw. A kept look must never show stale pixels. Any change to hover, focus, chosen item, cue banner, text colour, accent, size, position or child layout must still show up.

Right now `paintComboBox` makes a canvas and opens a `gfx::Graphics` on it. It fills the canvas white, then `cutOutChildren` clears each child rectangle to `kCutOut`. After that it draws the outline in the accent colour or a faint black, draws the drop button when `kDropButtonBit` is set, and draws the text when the skin draws it and there is no Edit child. The result is blitted transparently onto the window DC. None of this is reused. The push buttons already have a kept look, and the comboboxes need the same thing: an entry field that remembers recent paints and can replay one onto the canvas for a matching key.

The hard part is the key. It has to hold everything the drawing reads apart from the canvas itself. Today that input is read deep inside the helpers. `drawDropButton` reads `engineSettings().skinColor` itself. `drawText` gets the text from `shownText(combo, entry)` and the colour from `propInt(combo, kPropTextColor)`. `cutOutChildren` walks the child windows while it draws. If I leave those reads where they are, the key and the drawing can drift apart without anyone noticing.

So I am pulling every input up into `paintComboBox` first: the accent, the list of cut-out rectangles, the decision whether the skin draws the text, the shown text and the text colour. The helpers then take those values as parameters. `cutOutChildren` becomes two parts. `cutOutRects` collects the rectangles: each child's rectangle, with a ComboLBox inset by 2, when the skin draws the text, and otherwise just the first child's. `cutOut` clears the rectangles it is given. The key then holds the style, hovered, focused, the accent, drawsText, the text, the text colour, the four sides of `info.rcButton` and every cut-out rectangle. The width and height go to `showAgain` separately. Only when `showAgain` misses do I draw, then release the Graphics and call `keep` so the canvas is captured after drawing has finished. The blit stays outside the branch either way.

I considered a cheaper route: keying on a dirty flag that the message handlers set. I rejected it because every handler would have to remember to set it, including ones for a child's size, a skin colour change or CB_SETCUEBANNER. Folding the real inputs into the key is self-checking by comparison. The text goes in as the actual shown string, so choosing a different item and falling back to the cue banner are covered without knowing why the text changed. The moved-list case is covered because the rectangles themselves are in the key.

Position on the parent is the subtle edge case. The canvas probably carries the background behind the control, so moving the box over other pixels must not replay old pixels. That depends on how `showAgain` compares against the canvas, and I still need to check that the kept-look code handles it rather than assume it does. A simple combo box gets `drawsText` false because of its Edit child, but its child rectangles still enter the key.

For tests, I am moving the push-button helpers into the shared fixture as `shownPixels` and `expectKeptLooksShowWhatDrawingMakes`. Its repaint adds RDW_FRAME, because the combo paints through `GetWindowDC`. Then a combo test walks through a series of steps: no change, hover on and off, focus, choosing items, the cue banner, text colour, accent, resizing, moving over other background, and a simple combo with its list moved. After each step it checks that the pixels shown with kept looks equal the pixels shown after `forget`. `ComboEntry` needs a `KeptLook look` member for all of this.